On the keyword settings page, the keyword list's Link column is wider than the view. Clicking a cell there scrolls the list sideways, so the ID and keyword move out of sight just when the user wants to see which record is selected. Selecting a cell should never scroll the list left or right.

ListView1 is a plain QTableView today. When the current cell changes, Qt calls scrollTo on the new index, and with the default EnsureVisible hint that brings the cell into view both vertically and horizontally. The Link column is wider than the viewport, so a click in it moves the horizontal scroll bar. Turning off autoScroll would also stop vertical following, and keyboard moves need that, so it is not the right fix. Shrinking the column would cut off the links.

I plan a small QTableView subclass, KeywordListView, declared next to PlainTextTips. Its scrollTo reads the horizontal scroll bar value, calls the base scrollTo, and then puts that value back. Vertical scrolling behaves as before, and the user can still scroll sideways by hand. Form1::buildControls needs to create ListView1 as this class instead of a bare QTableView, and the implementation file needs QScrollBar. A test should click a Link cell far to the right and check that the horizontal scroll value does not change. It should also move the current row below the visible area and check that the view still scrolls down to it.